The jet-pressure calculator test fixture fills the main window's slope and section lists by hand, clearing each list and then adding rows through its own private helper. Other fixtures do the same thing in their own ad-hoc ways. I want this fixture to fill its lists the same way the rest of the test suite does, without its own copy of the row-building code. The data each list ends up with must not change.

Today SetUp clears `lstSlope` and `lstSection` and then calls a static `addRow`. That helper adds an item with the row text and writes each cell to sub-item index c+1. The shared `test_support::setRows` does the same work: it clears the list, uses element 0 as the item text, and writes element c to sub-item c. The results are identical. The clearing also moves inside that call, so both separate `Clear()` calls can go. That covers the slope row 1600/2 and the two section rows, 1300 and 1600. `setRows` currently lives beside the level-tunnel scheme helpers. I'm moving it into `list_rows.h`, probably, so any fixture can include it. That means adding the include here and checking that every current caller of `setRows` still sees it.

I prefer `setRows` over `clearRows` followed by a kept local `addRow`. One call that replaces a whole list mirrors how a loaded project fills it, and it removes the duplicate helper. Everything else in SetUp stays in the same order: `optRightLine`, `txtStartPile`, `rho`, and then the menu click. So the dialog still opens with the same inputs. The HandOff and Step2 fixtures build rows by hand in the same way and should switch too. The existing jet-pressure tests must still pass unchanged, which confirms that the section and slope values reach the dialog exactly as before.